The test server procedures do not yet cover three kinds of generated code: a union switched on a quotient, sizes computed by division or by shifts, and a fixed array of bounded strings. The fuzz run needs procedures that read such inputs and fill each string to its limit, so that mistakes in that code surface.

The server procedures here take what the stubs decoded, work on some of it, and return. Move, for instance, wraps its addition through unsigned. Nothing yet exercises a discriminant that divides, size expressions built from n / d, 1 << k or m >> k, or an array of str64. The generated side now switches on a possibly undefined discriminant through a checked value and refuses the record when it cannot be computed. It also gives every element of a fixed array of buffers its own room. Both need a server body behind them.

For divide, I look at r.u.three only when the quotient is 3. I look at v over at_most(n / d, 8) ints. The body divides r.a / r.b again. That is probably fine only because a record whose quotient cannot be computed never reaches the server. I still need to confirm that the same holds for n / d. For shift, the byte count is (size_t)1 << k, and the int count is m >> k. For labels, I read each element first, which shows whether it arrived terminated. Then I write 63 'l' characters and a zero into each element, which goes wrong if any element lacks its full 64 bytes. The harness needs a new case: set each string to "label", run the reply, call labels, then read and free every element. That also raises the case count to 13.